If a mounted read folder is deleted from disk while mounted, lookups that touch it must not fail as an error. The vanished folder should act as if it holds no files: the lookup falls through to later sources, or reports a plain miss.

Right now a FileRegistry source mounted with mountRead points at a directory that is assumed to stay present. When that directory is deleted after mounting, probing it in findFile, size or openRead probably hits a filesystem error. That error may throw or propagate instead of being read as "not here". So readFile(u"a.lua") never reaches the second mount, although it holds the file. I want the per-source probes to treat a missing root exactly like a missing entry. size gives -1, openRead gives nullptr, and the registry keeps searching the later sources in mount order. I do not want to unmount the source automatically. The folder may come back, and mount indices like readSource(0) must stay stable.

The test mounts "gone" and then "kept", each holding a.lua, and removes "gone" with remove_all. It then checks five things. findFile resolves to readSource(1). An unknown name still gives nullptr. Source 0 reports size -1 and openRead nullptr directly. readFile returns the contents "kept".